Point and rectangle coordinates are now made finite when they are set, but the layout, autoplace, tuplet, debug-paint and buffered-painter code still wraps every point in its own finite-or-zero guard. That duplication clutters the code and keeps a second guard alive that has to stay in step with the first. Drop the redundant point guards. Also stop text-line and gradual-tempo-change segment layout from rewriting a styled offset on every pass. Rendered output must stay finite and unchanged.

At present, the arrow builder in createArrow and the rotation lambda in layoutHairpinSegment run each rotated point through rendering::finiteOrZero. The same pattern repeats in layoutSystemSLine, layoutLine, the tuplet bracket code, the autoplace drag-position bookkeeping, DebugPaint and BufferedPaintProvider. The point and rect overloads exist only for this. Since PointF and RectF now sanitise their coordinates as they are set, these calls do nothing, so I am deleting both overloads. rendering::finiteOrZero(double) stays and forwards to the orva one. Scalar guards are still kept, as in rebaseOffset's dy and dx, which are read from a point that is already built. Once the overloads are gone, any caller I miss fails to compile, which is what I want. I still need to search the wider project for leftover uses.

layoutTextLineSegment and doLayoutGradualTempoChangeSegment also call resetStyledOffset before autoplace. That helper overwrites a styled OFFSET with the spanner's default on every layout. Only these two segment kinds do this, so I am removing the call and the helper rather than extending it to the others. I expect the styled value to reach the segment through normal style handling anyway, but that still needs a look. A test should lay out a hairpin or arrow with a degenerate angle and check that every point is finite. It should also check that a text-line segment with a styled offset keeps the same position, and that a user-set offset survives relayout.